Two scan limits are fixed in the engine and cannot be changed. One is how many addresses each link list keeps in memory before the rest go to a scratch file. The other is how many photos may wait before page scanning pauses, fixed at 2000. Both should be settable through the scan options, with the same defaults, so that tests can shrink them and check that a tight scan stores exactly what a roomy one does.

Today the engine builds `links_` from the spill path only, so the link lists always use their built-in memory bound. `ScanReadyPage` compares `links_.PendingPhotos()` against a file-level constant `kPhotosWaiting` of 2000. Because both values are fixed, a test can only reach the spill-to-disk path or the photo back-pressure path by building a site large enough to fill them, which is impractical. The scan limits already hold similar knobs, such as `pageLinksPerPage` and `prefetchBytes`. That makes them the natural home, rather than adding setters on the engine or compile-time overrides.

I add `linksInMemory` to the limits, defaulting to `LinkLists::kMemoryBound`, and `photosWaiting`, defaulting to 2'000. The options header then needs to include LinkLists.h. The engine passes `linksInMemory` as a second argument when it constructs `links_`, so that constructor probably needs to accept and use a bound, and I still need to check it. The constant is dropped, and the photo check reads the option, keeping the `>=` comparison. The test should scan once with the defaults and once with `linksInMemory` at 4 and `photosWaiting` at 2, then expect identical outcomes. It should also check that no `.links` scratch file is left in the Resume directory. A very small bound exercises the spill's batch insert harder, so its comment should state plainly that it commits at the end and not address by address.